Loading a saved plant has to withstand damaged save data. A file with a single flipped byte must never make the loader read past the end of the buffer, and it must never leave the simulation in a state that breaks later running or re-saving. Corrupted values that still look plausible should load and keep working.

The loader probably trusts counts, indices and lengths taken from the save bytes, so one bad byte can push a read beyond the buffer or leave references that later daily steps or transport handling stumble over. I'd rather have the loader check bounds and cross-references and return false with an error than try to detect every corruption up front. Values that cannot be told from real ones still load. That means the code that runs after a load (release_all on transport, run, save_plant) has to cope with odd but in-range data. Whether it does needs a look.

The test builds a realistic plant through seed_u1, two order_a1 calls, a manual product order, a daily_step and 45 run steps, then saves it. It then makes 400 copies, each with one byte replaced at a spot chosen by a seeded FakeHost rng, so it is repeatable. Each copy goes into a fresh Sim. Any copy that loads must release transport, run 60 steps and re-save without crashing. The test also requires at least one copy to load, so the checks don't end up rejecting everything.